The store room's logo and its echo fade in and out on timers, and every fade tick applies a fresh alpha colour matrix to a plain canvas image. Because this runs on every tick, the fading should not make the images redo expensive drawing work each time. We want the logo and echo to keep the same look, place, z-order and alignment, and to fade through the same alpha values at the same moments, with less work per tick. Code that reads the room's logo and echo should then see images built for repeated fading.

Today BuildLogo renders the logo text, turns it into a silhouette with CreateShapeShadow parented straight to the floor, and stores that image in m_logo. The echo is a second CRSCanvasImage that shares the logo's bitmap. OnFadeTick then calls SetColorMatrix with AlphaMatrix, an identity colour matrix whose alpha entry is the clamped absolute phase. OnEchoTick does the same for the echo, with two thirds of the phase, whenever the phase crosses a tenth below kEchoFadeLimit. The fade timer fires every tick, so a full colour-matrix draw through the image attributes path probably happens on each frame for something that is always an alpha-only change.

The cause is that a general colour-matrix image is the wrong tool for something that only fades. It probably rescales its picture for the screen and applies the whole matrix on every paint. A fading image can hold its picture already scaled for the screen and apply one alpha factor to a copy in place. That is the same result as the identity-but-alpha matrix, with less work. I will switch both items to CRSCanvasFadingImage and swap the SetColorMatrix calls for SetAlphaFactor with the same values: min(|phase|, kMaxAlpha) for the logo and a*2/3 for the echo. AlphaMatrix then has no users, and the image_attributes include can give way to fading_image.h.

I could keep the silhouette that CreateShapeShadow returns and just change how it is faded. But its type is CRSCanvasImage, not the fading kind, so its bitmap has to move into a new item. I will create the silhouette with no parent, take its bitmap with GetImage, and delete it. Then I build the logo and the echo as two fading images over that one shared picture. The echo already reused the logo's bitmap, so sharing it is nothing new. Each one is created without a parent and gets SetVisible(false) and its z-order before SetParent(floor). That probably keeps the floor from seeing a half-set-up child. The CBehaviourAlign kKeepInside still goes on the logo, as before.

Edge cases come next. If CreateShapeShadow returns null, or the silhouette has no image, neither item is built. That matches the old guard on m_logo, and the timers are still set after it as before. The text item is still deleted right after the silhouette is made. The silhouette must be deleted only after I take its bitmap, and the shared_ptr keeps the picture alive for both fading images. In the tick handlers the visibility, MoveBy and place-and-size logic stay as they are. Only the pointer types and the alpha call change.

Other code has to follow. The room's header needs fading_image.h, m_logo and m_echo become CRSAutoPtrPolymorphic<CRSCanvasFadingImage>, and GetLogo and GetEcho return the new type. Any callers of those getters, probably tests that read the logo's colour matrix, need a look and likely a move to the alpha factor. The fading image class has to exist with SetAlphaFactor, SetParent through the base, and a constructor that takes a position, parent, name and bitmap.

A test should check that after BuildLogo both the logo and the echo are fading images, hidden, at kLogoZOrder and kEchoZOrder, parented to the floor, and sharing one picture. After a fade tick the logo should be visible with alpha factor min(|phase|, kMaxAlpha). An echo tick at a tenth of the phase below kEchoFadeLimit should set a*2/3. Painting the logo at a given factor should also match what the old identity-but-alpha colour matrix produced.